When a folder is copied and a file or link already stands at the destination folder's path, the copy does not handle it sensibly. A synchronising copy should remove that entry (the link itself, never its target). A plain copy should leave it, skip the folder, and log why.

The copy step checks FolderExists on the destination. When that returns false it calls CreateNewFolder. If a file, or a link that below a top folder no longer counts as a folder, sits at that path, FolderExists says no and the folder creation has nothing sound to work with. To decide what to do, the caller has to know what actually stands there and whether it is a link. FileExists and FolderExists answer yes or no for one kind only. So I want the FileSystem to give back the entry itself, the way a listing of its parent folder reports it. That gives kind, isLink and the actual name.

I resolve the parent with ResolvePath as a folder and scan List. I match the name case-blind but prefer an exact match. I return nullopt for an empty name or a missing parent. The caller then deletes or skips. A test should check that EntryAt returns the link "d" as a File with isLink set, even when asked for it as "D".